Hover state goes stale across windows. When the pointer moves from one of our windows to another, or a modal box opens, the component that was hot keeps its highlight. After the modal closes, nothing under the pointer lights up until the mouse moves. Hover should follow the real pointer.

Today each Window tracks hovered_ only from its own PointerAt. It dispatches Leave only when the pointer moves to a different component inside that same window. A window whose surface stops getting pointer input never hears that the pointer left, so its hot component stays hot. While a ModalScope is open, moves go to the modal surface, so the window below stays frozen with whatever it last hovered. The fix belongs in WindowRegistry, since it sees every window. It needs to remember which native surface got pointer input last. When that changes, it tells the window it left to drop hover. It also needs one call that clears hover everywhere when a modal opens.

The awkward case is modal close. The moves made meanwhile went to the modal, so the underlying window's idea of the pointer is stale. After the last modal pops, I re-resolve hover from the backend's real screen position. I ask the window that last got pointer input; if that was the modal surface itself, it is not in the window map, so I fall back to LastActivated. I skip this while the app is ending. Window needs a Leave-emitting helper that PointerAt reuses, plus a screen-coordinate entry that clears hover when the window is hidden or the point falls outside its ScreenRect. EventLoop has to record the target on move and button events before modal routing. Tests should check that Leave fires on a window switch and on modal open, and that hover is restored correctly after the modal closes.